Several render3d test files each declare their own file-local constant for the raw 16.16 fixed-point value of one (0x10000). It is the same literal typed again in each file, and the short name is easy to confuse with a Fixed value of one. The tests should draw this value from a single place in the shared render3d test support. Its name should make plain that it is a raw integer and not a Fixed. Every expectation must keep checking exactly the same numbers. This removes the duplication and makes the tests easier to read.

Right now the model instance tests open their anonymous namespace with a local `const il::s32 ONE = 0x10000`. The renderer, world and render-function test files each do the same. The constant is used in many places. It is compared against `GetRaw()` of cross-fade factors and pair `t` values, passed as the expected value to `ExpectPair`, and used in derived expectations such as `ONE - (32 * ONE / 33)` and `ONE - (71 * ONE / 200)`. Some expectations use its negation, for example when `GetCrossFadeFactor()` starts at `-ONE` or when an empty pair reports `-ONE`.

The problem is duplication combined with a vague name. Four copies of one literal can drift apart. Inside a file full of `Fixed` values, a bare `ONE` reads as if it were a `Fixed`, when it is really a raw `s32`. The render-function test even declares `one = Fixed::FromRaw(ONE)` right beside it, which shows how close the two ideas sit.

I will put a single definition in the shared render3d test support header under the `rendertest` namespace and call it `RAW_ONE`. Some of these files already pull names such as `rendertest::QuadPose` from there. Each test file then brings it in with `using rendertest::RAW_ONE;` in its anonymous namespace, which keeps the call sites short. I considered using a `Fixed` one and calling `GetRaw()` at each use, but many expressions do integer arithmetic such as `20 * ONE / 66`, and those are clearer with a plain integer. Another option is a constant from the engine itself, if one exists. That would couple the test expectations to the code under test, and a raw literal in test support stays independent.

Edge cases come from integer arithmetic. The new constant must be `il::s32` (or an equivalent signed 32-bit type) with value 0x10000. Then `-RAW_ONE` stays negative, and expressions like `RAW_ONE - (32 * RAW_ONE / 33)` truncate exactly as before. The world test multiplies it by `static_cast<int32_t>(i)`, and the render-function test multiplies it by 255. The values stay well within range, so only the type has to match. The constant should be `constexpr` or `const` at namespace scope in the header, so that each inclusion has internal linkage and no ODR problems arise.

The edit is mostly mechanical: every occurrence of `ONE` becomes `RAW_ONE`, and the header is included in each test file. I have to be careful that the replacement does not touch identifiers that merely contain the substring. Expectation literals like `0x8000` and the `factors` table stay as they are. In the render-function test I also plan to rename the local `Record` struct to `VertexRecord`. The reason is probably to avoid a name clash or confusion once the shared header is included, but I should check the header for an actual conflict. One long `EXPECT_EQ` there needs re-wrapping after the longer name. The other render3d tests still need a look for any remaining private copy of the constant.

No new behaviour is being tested. The existing tests must compile and pass unchanged, because every expected value is numerically identical. The header should provide exactly the raw 16.16 one, and a `static_assert` there could pin it to 0x10000.